The download code does not match the project's current formatting style. Some statements wrap earlier than they need to, and trailing comments carry extra padding. The code should read as the formatter would lay it out, so format checks pass and later diffs show only real edits.

In `CopyDownloadBody`, the conditional that picks the block size `n` is split at the `:`. The `IsTrustedInstaller` call in `DownloadWorker` breaks before `signature`, although both would break at a different point at the wider limit the formatter now seems to use, probably 100 columns. The header that goes with it has the same problem. The trailing comments on `DownloadState` are padded past the longest member, and the `Download` declaration wraps parameters early. I will reflow these spots the way the formatter would. I will not hand-tune them or change any other lines, so a rerun of the formatter makes no further edits.

This is layout only, so behaviour must not change. The block size stays `std::min(kDownloadBlockBytes, total - done)` when a length was announced and `kDownloadBlockBytes` otherwise. The length check still falls back to `state->done` when nothing was announced, and the argument order and the removal of the file on failure stay as they are. Nothing new needs a test. The existing download tests should pass unchanged, and a formatter check over the touched files should report no differences.